Three places set a send time limit on a socket with their own copy of the same conversion and system call: the HTTP client stream, the upstream pool connect, and the unix socket client. They should share a single way of doing it, so the copies cannot drift apart and callers can tell when the socket refuses the limit.

Today ClientStream::SetWriteLimit, UpstreamPool::Connect and unixSocket::clientSendData each build a timeval from a milliseconds or duration value and call setsockopt with SO_SNDTIMEO. Only UpstreamPool::Connect checks the result. The unix socket copy computes the value differently, through duration_cast to seconds and microseconds. The others split milliseconds by 1000. Since the writing helpers in the fd_io module already depend on SO_SNDTIMEO to fail stalled writes, the setter belongs next to WriteAll, as SetSendTimeout(fd, milliseconds).

It returns a bool rather than a Status. That keeps the upstream pool's existing chain of checks, where errno is still read for the message afterwards. The other two callers keep ignoring the result as before. The unix socket's timeout converts implicitly only if it is already coarse enough to become milliseconds, which probably holds but needs a look. The header needs chrono, and sys/time.h moves out of the unix socket file. A test should set, say, 1500 ms and read back SO_SNDTIMEO as 1 s and 500000 µs. It should also confirm that a non-socket fd yields false.